The script driver can only run away from battles. A walk that meets a random encounter always flees it, and no command fights a battle through the keys the way a player would. That blocks scripted playthroughs that need experience or levels, and it leaves battle logic untested from scripts. Scripts need to fight a battle and optionally assert it was `won` or `lost` (`fight`), to choose whether walks fight or flee (`battles fight|flee`), and to train in place until a variable reaches a value or the party needs rest (`grind VAR VALUE [max N]`). Separately, an encounter triggered by the refused turning step at the end of a `near` walk is currently ignored.

Today `walk` always hands a random encounter to a local `flee_battle`. That function escapes from every command cross, presses Enter for every message and backs out of the target cursor until the field walks again. Nothing in the script language fights, so a script cannot gain experience or see a battle through to the end. A keyboard-driven fighter with a simple player's rule, `fight_battle`, is being written in its own battle-driver module, and `flee_battle` moves there beside it. This file loses its private copy and includes that header.

Rather than giving `walk` another argument, I keep a per-script mode, `WalkBattles`, that `battles fight|flee` switches and every later `walk` reads. The existing walk syntax stays as it is, and a script sets the policy once. The mode also carries the output stream, because `fight_battle` prints its `fight=won` or `fight=lost` line. A small `through_battle` helper either flees, or fights and requires both a win and a return to field mode. A won battle that leads into a scene or a menu would leave the walk stranded, so that counts as failure too. The wipe-to-encounter test becomes `met_battle` so the checks don't drift apart.

While rewriting this I noticed a gap at the end of a `near` walk. The hero turns to face the target by tapping the arrow into it. That refused step can still roll an encounter, and the loop ignores it. It now goes through the battle and then loops again to turn once more.

`fight` on its own calls `fight_battle` and fails on an unfinished result. The failure message depends on `in_battle`, so a script that forgot to start a battle is told "no battle opened" and not "did not end". An optional `won` or `lost` argument becomes an assertion. `grind` stands in place and steps to a neighbouring cell and back, fighting every battle it meets. I considered reusing `walk` to pace between two targets, but its path and target handling is more than this needs.

For grinding, the neighbour must be walkable, not an exit, and not a damage floor. An exit would take the hero off the map, and burning ground would drain HP and trip the rest check. The pathfinding side gains an `exit_at` query for this. Before each step `grind` checks whether the variable has reached the wanted value, printing `grind=done`, or whether `needs_rest` holds, printing `grind=rest`. `needs_rest` skips empty slots (condition 7) and is true for a fallen member (condition 5 or more) or a standing one below half HP. The wanted value is checked before rest, so a finished goal wins even when the party is hurt.

Grinding fails on an unknown variable, which is checked up front, on there being no free cell, on the party falling, on leaving field mode, and on running out of steps. The step limit defaults to 20000 and can be set with `max N`.

`check` has to validate the new shapes. `fight` takes nothing, `won` or `lost`. `battles` takes `fight` or `flee`. For `grind`, VALUE must parse, and `max N` is only allowed as the full four-word form with a positive N, the same shape `until` uses.

Tests should cover these checks rejecting malformed arguments. `fight won` should fail on a lost battle. A walk under `battles fight` should come back to the field after a win, and a win that ends somewhere other than the field should fail the walk. `grind` should stop with `rest` once a member drops below half HP, and should never pick an exit cell or a damage-floor cell. The refused-step encounter should also be covered.